Each browser panel's logo controller is its own small subclass (Safari, Firefox, Chrome, Opera). They differ only in a private record holding the logo view's outlet name and whether the 2 s timer starts before or after the update check. They also carry per-browser aliases for the logo accessor and the update check. Supporting another browser, such as Chromium, therefore means writing another class. The care modules already take these differences from the browser's table row. The logo controller should work the same way: built from just a browser, with nothing else changing in how it behaves.

Today CustomLogo takes a LogoTraits value and keeps a copy in traits_. The constructor finds the logo view with findChild on traits.logo. The ticker's background lambda, applyLevel, evaluate and showSheet all read traits_.browser. awakeFromNib branches on traits_.timerBeforeUpdateCheck to decide whether the ticker starts first. The four subclasses customLogoS/F/C/O add nothing but a constructor that passes a fixed record (kSafari with the flag false, kFirefox with it true, and so on) and alias methods like logoSafari() and checkUpdateS(). The same split was just removed from the care module, which now keeps a BrowserId and a reference to its PanelTraits row. The logo controller is the last place holding per-browser data outside that table.

I am keeping just a BrowserId in browser_ and looking everything else up through browserInfo(browser). The logo outlet name comes from the panel row's logo field, and the start-up order comes from a logoTimerFirst entry on the browser's row. One option is to leave LogoTraits and move the four records into a lookup function, which is what the care module used to do with moduleTraitsFor. That would keep a second table that has to stay in step with the browser table, so I am not doing it. I am also not keeping a reference to a row inside CustomLogo. The logo controller only needs two values, both read once, so looking them up where they are used is simplest.

Other code has to change with this. The factory at the bottom of the header probably switches on the browser to pick a subclass. It should construct CustomLogo directly for any browser, Chromium included. Anything that calls logoSafari(), checkUpdateS() or their siblings needs a look and must move to logo() and checkUpdate(). I still need to check that checkUpdate is reachable where those aliases were used. Each browser's row must carry the same logoTimerFirst value its LogoTraits record had. Safari's was false and Firefox's was true; I will copy Chrome's and Opera's from their current records. If a browser's row names no logo outlet, findChild with the empty name yields the panel's first QWidget descendant, not nullptr. The weak logo_ is already skipped when it is missing, and the button still moves.

A test should build a controller per browser on a panel with named children. It should check that logo() is the view with that browser's outlet name. It should also check that awakeFromNib orders the ticker start and the update check as before: update check first for Safari, ticker first for Firefox.